The main window's button commands (New, Run, Print, and the wizard's ending) need to turn the main-form buttons off while busy and back on selectively afterwards. The shared globals have no button handler, so those commands cannot do it today. Locking the buttons during the wizard and boundary fill stops input from reaching a half-built design.

The Globals constructor builds the platform-facing pieces in its initialiser list: the two problems, TheSolution, ThePerimeter (which takes TheSolution.FlagHandler), TheDisplay and FileHandler. The new main-window command code calls G.ButtonHandler.DisableMainFormButtons() when New starts the wizard. It calls G.ButtonHandler.SelectivelyEnableMainWindowButtons() once ProblemDefined has finished the boundary fill. So Globals needs a ButtonHandler member, and it must be constructed here. Deciding which buttons make sense depends on the solution state and the perimeter, so I give it references to TheSolution and ThePerimeter. That matches how ClassContextMenu reads G.TheSolution and G.ThePerimeter for its menus.

Order matters. The member has to be declared after TheSolution and ThePerimeter in the header, or it would get references to objects not yet built. I put it last in the list, after FileHandler, and the declaration order in the header still needs a check. A test should confirm that after New the buttons stay disabled until ProblemDefined, and that they are re-enabled only to the extent the new design's state allows.